Rego policies can decode JWTs and check their signatures against keys passed to the call, but they cannot create tokens. Policies and tests that need to mint a token have to do it outside the engine. We want `io.jwt.encode_sign` (header, payload and key given as objects) and `io.jwt.encode_sign_raw` (header, payload and key given as JSON strings). They should sign with a JWK for the HS*, RS*, PS*, ES* and EdDSA algorithms. Tokens they produce must pass the existing `io.jwt.verify_*` builtins. An unknown algorithm, or a key that does not match the algorithm, should give a clear error.

The JWT builtins cover only the read side today. `io.jwt.decode` splits a token, and `io.jwt.decode_verify` and the `verify_*` family check signatures with keys that come in as PEM, JWK, JWK sets or HMAC secrets. The file's opening comment says the same: decoding and signature checks. For signing I can reuse pieces that already exist: `KnownAlg` to accept an algorithm name, `DigestFor` to pick the hash, `B64Field` to read base64url JWK members, and the `Pkey` wrapper. What is missing is a way to build a private key from a JWK, plus the signing step.

Both entry points end up in the same place. `encode_sign` takes three objects and serializes the header and payload to compact JSON with `AppendJSON`; that probably needs the value-nodes header included. `encode_sign_raw` keeps the caller's header and payload strings byte for byte and parses only the key string. A shared `EncodeSign` then reads `alg` from the parsed header, base64url-encodes both parts without padding, and signs `header.payload`. Reading `alg` from the header, not from a separate argument, matches how verification reads it, so the token describes itself.

For private keys I build them through the OpenSSL 3 param-builder and `EVP_PKEY_fromdata`, rather than the deprecated RSA and EC_KEY setters. For RSA, `n`, `e` and `d` are required and the CRT members are optional. The check has to tell `d` apart from `dp` and `dq`, so testing only the first character is not enough. For EC I support P-256, P-384 and P-521, and I build the uncompressed point as 0x04, then x, then y. For OKP I accept only Ed25519 and load `d` as the raw private key. I have to track BIGNUM ownership carefully: every BIGNUM I allocate gets freed after the builder is done with it, including on the early-return paths.

For HMAC algorithms the key must be `kty` "oct" with a `k` member, and I sign with one `HMAC` call. For everything else I check that the key type matches the algorithm family before signing. EdDSA needs an Ed25519 key, the other E-algorithms need EC, and RS and PS need RSA. The error then names the mismatch, not an opaque signing failure. PS algorithms need PSS padding with the salt length equal to the digest length. EdDSA passes a null digest to `EVP_DigestSignInit`. ECDSA output comes back in DER and must become the fixed-width r‖s that JWS uses. Each half is (bits+7)/8 bytes, padded with `BN_bn2binpad`, so P-521 gets 66 bytes per half.

Edge cases I care about. `alg` "none" fails `KnownAlg` and should report "unknown signature algorithm". A header that is not a JSON object, or has no string `alg`, errors out. In the raw form, a key string that is not a JSON object is rejected. Otherwise the signature would not match the header the caller wrote. I size the DER buffer with a first `EVP_DigestSign` call and trim it to the real length afterwards, because the ECDSA size varies.

Besides the two `Add` registrations and the updated file comment, I need a round-trip test. For each of RS256, PS256, ES256, EdDSA and HS256 it builds a JWK, from the shared test keys or, for HS256, from a literal secret, signs with both builtins, and checks that the matching `verify_*` returns true. For `encode_sign` it also checks that `io.jwt.decode` returns the payload unchanged. The test should also pin the "unknown signature algorithm: none" error and the "does not fit algorithm RS256" error for an EC key used with RS256.